Edits made in the log editor do not reach the backup the way a newly added contact does. After posting a changed row or deleting one, the backup can fall behind the log. After a clean close it should be the log, edits and all. On a log file it should take only what the edit's commit changed. A write that fails from the editor should be reported the same way as in the main window, and any edit not yet stored should be kept. The window test fixtures need to drive the editor and these failure paths from more than one test suite.

Today the editor's controller only wraps the dataset's BeforePost, to check the posted row. Nothing tells the main controller that the editor is about to write, so the backup path that an add uses is never taken for posts or deletes. I am changing the editor to take the MainController itself, not the log and state separately. That way it can call the controller before a write and after its commit, for both posts and deletes. This is cleaner than copying the backup logic into the editor, because the controller already knows how to bring the backup up to date and how to reopen the log after a failed write.

That makes the shared window-test fixture the natural home for the editor's fake view. The fixture now needs to include the editor's controller header. The fake view records searches, column visibility, messages and close questions. Until now it lived privately in the log-editor tests. Other suites will probably need to build an editor beside the main window, for example to push failed writes through it, so I am moving it into the shared fixture unchanged.

Two helpers belong there too. One runs a handler the way the window's guard does: it swallows an ESilentException and sends any other std::exception's message to View.ShowError. This lets a test see what a user would see when an error escapes the handler, not a test that crashes. The other copies a ready-built log of contacts K1 to Kn over both the test log and its backup, overwriting what is there. I am assuming LogOfContacts gives such a file, probably one large enough that further adds take new pages, so the backup's change-only road is exercised with real page growth.

The tests should pin these down. After a post, and again after a delete, the backup file equals the log byte for byte. On the engine, the last backup update took the changes road. After the editor and main window close, the backup still equals the log and opens as a log of its own with the edited rows.